Opening a path that names a FIFO can block the program indefinitely while it waits for a writer. This happens when a picture is read through readWholeFile or a book is loaded. A book link can name any path, so these readers should reject anything that is not a regular file straight away, without waiting.

Today BookFile::open calls ::open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards with fstat. The trouble is that open on a FIFO with no writer blocks before that check ever runs, so the guard comes too late. Picture loading probably goes through the same opener, since readWholeFile already refuses folders and missing files. I will stat the path first and refuse anything that is not regular. I will also add O_NONBLOCK and O_NOCTTY to the open, because the path could be swapped between the stat and the open, and I keep the fstat check on what was actually opened. An O_NONBLOCK-only fix without the stat would let open succeed on the FIFO, and fstat would still reject it. But opening a device node could still act on the device, so checking first is better.

For the picture test I will create a FIFO with mkfifo in the temporary folder and expect readWholeFile to return nothing. A hang would show up as the test never finishing. The test needs sys/stat.h. I also want a matching container test where Load fails with the read error and PageNameFromFile returns an empty name.